Scripts running inside the plugin's embedded Python interpreter cannot see the plugin's own statistics, so a script cannot watch its callback counts or timings. Scripts should be able to read these statistics from the `qpp` module as ordinary Python dictionaries and numbers. Today, any C++ exception thrown while a script calls `qpp.print`, `qpp.debug` or `qpp.dispatch` (from the logger, a sink or an allocation) escapes into the interpreter. That can corrupt interpreter state or end the agent. Such failures should reach the script as Python exceptions it can catch.

Right now the `qpp` module exposes three functions in `qpp_methods`: `print`, `debug` and `dispatch`. The table points straight at `qpp_py_print`, `qpp_py_debug` and `qpp_py_dispatch`. Those are plain C functions from Python's point of view, but their bodies call into C++: the agent's logger, the sink plugins and allocating standard-library code. Nothing catches what they throw. If one of them throws, the exception unwinds through CPython's frames. Those frames have no cleanup for it, so references, the frame stack and the interpreter lock's bookkeeping are left half done. A C frame compiled without unwind tables simply terminates the process. The statistics the plugin collects, returned by `qppPlugin::Statistics()` as JSON, have no path into the script at all.

For the statistics I want `qpp.stats()` taking no arguments, so `METH_NOARGS`. It fetches the instance through `qppPlugin::GetInstance()` and raises if none is found, as the other functions do. It turns the JSON into Python with a small recursive converter. Objects become dicts. Unsigned integers go through `PyLong_FromUnsignedLongLong` so large counters keep their full range, signed ones through `PyLong_FromLongLong`, and floats become floats. Anything else, such as strings, arrays or null, raises `TypeError`. The statistics probably never contain those, and a loud failure beats a silently wrong value. Every intermediate object goes into a `qppPyRef`, so an early return on a failed `PyDict_SetItemString` or a failed nested conversion frees what was built so far.

For the exception problem I could put a try/catch in each function body. That is repetitive and easy to forget in the next function someone adds. I'd rather write one `noexcept` template, `Guarded`, parametrised on the function pointer and a name. The name is a `constexpr char[]` so it can be a template argument. The template maps `std::bad_alloc` to `MemoryError`, other `std::exception`s to `RuntimeError` carrying `what()`, and anything else to a generic `RuntimeError`, each message prefixed with the qualified name like `qpp.dispatch`. Every entry in the method table, the new `stats` included, goes through it. The `FromJson` conversion can itself throw `bad_alloc` from nlohmann's iteration or key strings, so guarding `stats` matters too. I need to include `<exception>` and `<new>`.

One edge case: when the C++ exception escapes midway, Python may already have an error set. `PyErr_Format` replaces it, which is fine because the C++ failure is the more relevant one. Another: `PyErr_Format` itself may need memory during a `bad_alloc`. If that fails, CPython still leaves some error set, so the guard still returns null correctly.

Module creation also changes. `PyInit_qpp` now wraps `PyModule_Create2` in `qppModuleAddConstants`, which is defined elsewhere. I need to check that it passes a null module through unchanged and returns null if adding a constant fails, so the existing null check after it still holds.

Tests should check that `qpp.stats()` returns a dict whose nested values are ints or floats matching `Statistics()`, and that large unsigned values survive. They should also make a logger or sink throw during `qpp.print` or `qpp.dispatch` and confirm the script sees a `RuntimeError` or `MemoryError` naming the function, with the interpreter still usable afterwards. A test should also force allocation failure while `stats` is building its dict and expect a `MemoryError` with no leak.